On the airport confirmation screen, the ALTITUDE (FT) line prints the elevation column's raw stored text, formatting and all, not a plain number of feet. It should show the elevation as a whole number of feet, so users can read and check it before confirming the record.

Right now `confirmed` builds the coordinate and altitude lines of the review screen from `field_text` on the record's columns. That suits the latitude and longitude degrees, minutes and seconds, which should echo their digits as stored. The elevation, read from `port_col::end_marker`, also goes out as raw text. The column's stored form is probably not a clean number, so the screen shows whatever padding or layout the record holds. I can parse it with `field_int` and print it through `std::to_string`. That gives whole feet without touching the coordinate lines. If the parse fails, `value_or(0)` prints 0 rather than throwing. That is a choice, since a malformed column would then read as sea level. I am also updating the comment to say coordinates stay as digits and elevation is whole feet.

The golden-screen tests compare byte for byte. Any golden file that holds this confirmation screen probably needs regenerating, so each one needs a look. The test helper's env-driven rewrite of golden files is going away, so the expected files have to be updated deliberately rather than overwritten on a run. A test should pin the altitude line for a record with a known elevation, and ideally one whose elevation column does not parse, to fix the 0 fallback.